When a save can't be read and the game quietly falls back to its backup, the player is never told. The player list, a player's saved progress and the high scores all work this way, and the damaged file stays where it is until some later write. If no save happens, the same damaged file is read again, silently, on the next start. I want a damaged save moved aside as ".bad" as soon as it is read. The player should get a notice that says whether the backup was used (as it was one save earlier) or everything started afresh, and where the damaged file now is. A file from a newer release should stay untouched until a write, as it does today.

Today, when LoadDetails meets a damaged player file that has a readable backup, it takes the backup's data without a word and leaves the damaged file in place. The "nothing moves until a write" expectation pins exactly that down. The player list behaves the same way: "the backup read, nobody missing" tells nothing. A notice appears only when the list had to be rebuilt from player files or was lost altogether. The high-score tests show the same quiet fallback. So the player never learns that progress went back one save, and the broken file is only put aside if a save actually happens.

The cause is that setting the file aside belongs to the write path, and the fallback to the backup counts as a quiet success. I'll move the damaged file aside to ".bad" while loading and raise a notice at that point. For the list, the header is "Player List Restored", and the text names users.dat.bak and users.dat.bad. For a player file, it is "Saved Progress Restored". A huge player file with a good backup now gets "Saved Progress Restored" too, where it used to get nothing, and the text says the file, too large to be a save, is kept as user1.dat.bad.

I prefer this to just adding a notice and leaving the move to the next write. A notice that says where the damaged file is kept must be true when it is shown, and a crash or quit before any save would otherwise leave the damaged file to be read again. A file from a newer release is a different case. A later release may still read it, so it stays put and raises no notice. The test tells the two apart by whether keptAs contains ".bad". It checks that user3.dat exists only in the newer case, and that the notice header is empty there.

The order of notices matters when a list is read from its backup and players are then found again from their files. The restored notice comes first and the rebuilt one follows. Each goes to stderr as "header: lines\n", in the same order, so the test builds both lists of expected notices and compares the whole stderr text. LoadDetails now writes to stderr, so the player-file test captures and discards stderr around that call.

One input needs a second look. The test list that names no player used to say that three numbers had been given out. A list like that is what remains after Ann's and Cy's deletions, so player files found next to it would be leftovers of deletions, not players to bring back. To keep those tests about a damaged or empty list, I'll write the empty list with no numbers given out and rename the case to say so. The delete test separates a player who is "gone" from one left "unlisted" for a lost list to bring back, and I'll check the loader's rule for empty lists against both.

Beyond these tests, the high scores get "Damaged" and "Restored" notices, and the settings damage is reported through MyApp::TellDamagedSaves, which adds the scores notice to the profile notices on the main menu. The tests should pin down these things: the exact restored text for the list, with its backup and ".bad" paths; the two-notice order on stderr and in mNotices; the immediate move of damaged files; newer files left alone with no notice; and that a later start has nothing more to tell.